During a solve with progress on, Clp's own log is written straight to standard error, and the progress line is finished before the solve starts. I want Clp's log lines passed one at a time to the progress display instead, without Clp's message codes. The user should see solve iterations on the single progress line, and standard error should stay clean.

Right now SolveWithClp hands the work to RunClp. RunClp builds a plain CoinMessageHandler on stderr at the requested log level. The run code calls progress.Finish() before the solve, so Clp's iteration lines pile up on standard error below the finished progress line. I plan to give SolveWithClp and RunClp an optional callback that takes one line. RunClp will pass it on when it retries from a cold start after an abandoned basis. In RunClp, a small CoinMessageHandler subclass will override print(). With no callback it keeps the stderr behaviour, so existing callers don't change. With a callback it calls setPrefix(false), which should drop the message codes, and sends messageBuffer() to the callback. This hooks into Clp's own handler rather than trying to capture or parse stderr.

The handler keeps a reference to the callback, which is fine because the callback lives for the whole RunClp call. Run will wrap each line as "solve: iteration …" and pass it to progress.Say, but only when progress is on. The test solves afiro at log level 1 with a callback and checks four things: stderr stays empty, the status is 0, at least one line arrives, and no line starts with "Clp" or contains a newline.